A fit record whose seed is larger than 2^53 cannot be read back. Such seeds are rejected, so any run that used a full 64-bit seed cannot be reloaded or reproduced. Parsing should accept every whole seed from 0 to 2^64−1 exactly, and still accept null.

Right now parseFitRecord reads the seed through m.whole with an upper bound of 9007199254740992.0. It goes through the double that the JSON reader stores. A double cannot hold every integer above 2^53, so the code refuses those seeds rather than silently changing them. That is honest, but it means any seed in the upper part of the uint64_t range can never be round-tripped. The fix is to read the digits the way they were written. I am having the JSON reader keep the source text of a number in JsonValue::text. I then parse that text with parseSeed from tools/cli.h, which probably already handles the full 64-bit range for the command line. Reusing it keeps the rules for accepting a seed the same in both places.

The seed still has to be checked as a number type first, because a string would also fill text. When it fails, the error names the range 0 to 18446744073709551615, or null. Tests should cover these cases. A seed above 2^53 and the value 18446744073709551615 must round-trip exactly. The value 18446744073709551616, a negative seed, a fractional seed, and a quoted seed must all be refused. A null seed must still reset r.seed.